The service window's identity fields do not reliably show the device currently linked. They update only while the window is visible. The drain tool (GRV) gets only its serial, and the QXA leaves its minor-version fields untouched. So numbers from an earlier device can sit beside the new one. Every identification should fill all five fields with the linked device's own numbers, hidden window included, matching what "Send HW SW S/N" would send.

Today the identification paths write into the service window themselves, and only when `p.hyper.isVisible()`. For non-GRV devices, `ShowVersionsInService` fills the four version fields with `VersionText`. The first-generation path writes only HW and SW through `VersionB`, leaving the minor fields as they were. GRV gets just `W_SN`. A hidden window is never touched, so after `Show()` it still displays whatever the previous device left. The rule for what goes into the fields is spread across two receivers, and neither one fully owns it.

I want one place in `HyperUser` that takes the device identity and fills the fields from it. Both receivers then stop touching the widgets, and `ShowVersionsInService` goes away. Each edition's callers still need checking to make sure they hand over the identity. I'll gate the writing on `loaded` rather than on visibility, so a hidden but loaded window is kept current. Devices listed in `editionValues.tenthVersionDevices` get one decimal on their major versions. The minor versions are always whole numbers, so a QXA shows " 0" for them. The serial takes a leading blank only when `serialLeadingBlank` is set. Tests should feed one device after another, hiding the window for some steps, and check that all five fields match the current device each time, GRV included.